The view-change estimates for the graphics driver's working memory rest on a wrong picture. They assume the driver keeps what its last frame took, so a change is charged only for what its scene draws beyond the frame shown now. In practice the driver lets that memory go after every frame and the heap holds it free. As a result, the same scene is estimated differently depending on which change asks for it. Estimates for a frame of the running view should be stable, based on measurement, and match what a repaint really costs.

Today the header has one set of per-unit figures for the driver's working memory, used for the first paint after a command. It has two functions. PaintBytes counts a frame of given PaintCounts as wire and textured, each capped at its most, with the total capped at kPaintBytesMost. PaintBytesBeyond takes an `after` and a `before`. It subtracts the wire and textured parts of the earlier frame from the later one before capping, so a view change pays only for what it draws more than the frame shown now. The comment justifies this by saying the driver keeps the memory of the frames it drew.

That premise is what breaks. The driver frees a frame's working memory after drawing it, and the heap keeps that memory free for the next frame. So the charge for a change depends on history, not on the scene. Two changes to the same scene get different estimates. A change back to a smaller scene is charged nothing, even though that costs nothing of the system only because the heap holds the freed memory, not because the driver kept it. The per-unit figures are also wrong for this case. The first paint after a command includes what that paint builds once. A repaint of a running view's lists is far cheaper. BM_ViewChangeMemory measures it on the 100,000-face model at 892 x 892: as wire, the high LOD's 67,000 faces take 8 to 23 MB and the low LOD's 33,000 take 2 to 4 MB. The face level's marks come to 23 to 25 MB and the vertex level's come to 23 to 60 MB. Textured frames take 12 to 17 MB.

I will drop PaintBytesBeyond entirely rather than keep it with new figures, because any subtraction of the previous frame keeps the history-dependence I want gone. In its place I add FrameBytes, which counts a frame whole. It uses its own constants: 384 per wire face, 48 per mark vertex, 64 per textured face and 256 per texture change. It keeps kPaintBytesPerList and the same three caps, so every most that held for the first paint still holds here. The memory the heap keeps free becomes the room's business (HeapFreeForReuse in util/memory_room.h), not the estimate's. In the source file, PaintBytes and FrameBytes can share one helper that takes the figures as a small struct. The clamping of negative counts to zero and the caps stay the same. The caps now apply to absolute amounts, so the old awkward case is gone: "both frames beyond the most, the later one drawing more" no longer arises.

Other code has to follow. The scene-level counts probably lose whatever fed the earlier frame into the paint, which looks like a PaintedBefore field, and SceneCounts::Paint should go through FrameBytes. The view's scene-need comment needs its reference updated from RoomForScene to SceneNeed. The test file's local LeastRoom helper can move to a shared support header, so the bench and tests use one copy.

The header comments need rewriting so they stop claiming the driver keeps the memory. I will add a section for the frame of the view that records the measurements and the benchmark they come from, and reword PaintBytes to say it is the first paint after a command.

The tests should pin down four things. FrameBytes must never exceed PaintBytes for each sample case. Both functions must hit exactly kPaintBytesMost when wire and textured are both huge. The face-level case must land within its measured band with some slack: 67,000 wire faces, 100 lists and 200,000 mark vertices, expected between 25 and 37 MiB. And a build that compiles nothing must count its scene's frame whole, whatever was drawn before.